When the transfer (振込) SQL is built for a single facility, its lines are still sorted first by a per-group facility code, even though every row in that query belongs to the same facility. That sort key does nothing but add work to the query. The explanation of why 取込順番 alone is not enough across facilities is also attached to the wrong query. I want the single-facility ordering reduced to what it actually needs, with the same resulting line order. The comments should explain each query's ordering where that query is built.

In BuildFurikomiSql the `order` string is built before the `isAllFacilityMode(facilityKey)` check. It sorts by FIRST(施設コード, ID), then FIRST(取込順番, ID), then MIN(ID). Its comment explains that 取込順番 alone would mix a file of more than 10,000 transfers into the next facility's numbers. The all-facility branch instead builds a materialized CTE and gets its order from reading the data records in index order (facility, 取込順番, ID). Its comment says it needs no sort of the lines, so `order` is probably used only by the single-facility query. I still need to confirm that the all-facility text never references it.

In single-facility mode the facility key is constant, so FIRST(施設コード, ID) cannot change the order. I'll move `order` into the single-facility branch and keep only FIRST(取込順番, ID) and MIN(ID). MIN(ID) stays as the tie-breaker so the result never depends on the query plan. Keeping one shared `order` for both modes would imply the all-facility query sorts as well, and it does not. The reasoning about overflowing 10,000 belongs with the all-facility query, where facilities actually meet. I'll fold it into that comment and also note what the unary + there is for.

Within one facility, groups that share a 取込順番 must still come out in a fixed order, and MIN(ID) guarantees that. A test should confirm that single-facility output order is unchanged, including for a facility with more than 10,000 records. It should also confirm that the all-facility SQL is unaffected.